UI tests have no way to locate a disk map's blocks. The map's buttons all carry the hidden ID "##block", so a test cannot find "Disk 1 partition 2" or an unallocated extent and click it. When one page shows two maps of the same disk, even a readable label would collide. Tests need a stable, readable name for each block, and a way to tell apart identical labels drawn in different parts of one page.

The item probe today keeps a map from label to rectangle. probe_last_item stores the current item's min and max under the bare label, and probed_rect and probed_centre look it up. Nothing in the disk map calls it, so its invisible buttons go unrecorded. A second problem is that a label drawn twice on one frame overwrites the first. I want a readable label for each block, built by one function from the disk number, the partition number, or the offset rounded down to whole MiB for unallocated space. That way the map and the tests build the same string. For collisions I prefer a scope prefix kept on the probe, because threading a prefix argument through every drawing call would be awkward.

The scope lives in the probe as a string ending in "/". The constructor appends the name plus "/". The destructor cuts back to the slash before the final one, or clears the string when there is none, so nesting unwinds correctly. Copying is deleted so that a pop always matches its push. Tests should pin down the label text in both forms, including the MiB rounding, and that nested scopes produce "a/b/label" and restore cleanly. The map must call the probe right after each block's button, passing std::nullopt for unallocated segments.